A comparison between a text literal and a numeric column, such as `WHERE id = '5'` or `'18.50' < price`, does not behave as it does on the server. The server first converts the text to the column's numeric type and raises error 245 when the text is not a number. The translator should match both the result and the error.

Today the translator's column lookup, `ColumnKinds`, answers only with an `Operand` of Text, Number, Date or Unknown. That is enough for `+` to decide between joining texts and adding numbers. It is not enough to convert a text literal into the column's exact type, because I need "int" versus "decimal" and, for decimal or numeric, the precision and scale. So I am changing the callback to return a small struct that holds the operand plus the number type and its arguments. Those stay empty when the statement's tables disagree, so a column whose type differs between tables is not converted. `kindOfName` then reads only `.operand`, and the executor's lookup fills the type and precision and scale from the column.

I am adding `emitTextBesideNumber`, which `emitRange` calls at each comparison operator. It handles both the text-then-column and column-then-text orders. It returns how many tokens it consumed, or 0 so the normal path continues. Tests should cover both orders, every comparison symbol, decimal precision and scale, a non-numeric text giving 245, and a column whose type differs between tables.